The run diagnostics panel can only record a run by being handed the working state on the UI side once the run completes. Runs made by a background job, one after another, cannot be recorded from that job's own thread. That job needs to build each run's record off the UI thread and hand it to the panel later. The panel should replace an earlier record for the same sub-model, as it does now.

Right now `RunCompleted` does three things in one member function. It calls `DiagnoseRun`, it reads the current sub-model's two tie points and hashes out of the state, and it then either overwrites the existing record with matching depth0/age0/depth1/age1 or appends a new one to `records_`. Because it is a member and writes `records_`, a job on another thread cannot call it run after run. The part that only reads state and builds a `Record` never needs the panel at all.

I'll split it. A static `Describe` builds the record from the state plus diagnostics that are passed in, so the caller decides where diagnosing happens, and it touches no widget. A member `Keep` does the replace-or-append. `RunCompleted` stays as a one-liner that combines the two, so existing callers behave the same. `Record` has to move out of the private section of the header so that callers can hold one. `Describe` still indexes `tieDepths[k - 1]`, so it has the same assumption as before that `currentSubModel` is at least 1. A test should check that `Keep` on an identical tie-point pair replaces the record rather than adding a second one, and that `RunCompleted` gives the same result as `Keep(Describe(state, DiagnoseRun(state)))`.